In the card window, every cursor move rebuilds the card and movement lists from scratch, even though only their rows changed. The view therefore resets and loses its scroll position, and the redraw is wasteful. Two more things are missing. Pressing Enter on a row of a pick list does not take that row over the way a double-click does, so keyboard users are stuck. Windows also have no way to ask a grid how wide it must be to show every column without scrolling.

Today `DataGrid` lets `QTableView` handle every key, so Enter on a row does nothing useful. The card window calls `reload()` on its models whenever the browser's cursor moves, and that is a full model reset. I want a `rowEntered` signal that fires on Enter or Return when no editor is open and there is a valid current index. I must not take Enter from grids that nobody wires up, because default handling such as edit triggers, or a dialog's default button, would break. So I only intercept the key when `isSignalConnected` reports a listener. If nobody listens, the event goes to `QTableView::keyPressEvent` as before.

For the cheaper refresh I add `rowsReplaced()` on the grid. It passes the model the row count the view currently believes in. The vertical header's `count()` is the right figure for this, not the model's `rowCount()`, because the dataset has already been re-read by the time I'm called. The model compares field names and falls back to a full reload if they differ. Otherwise it announces inserted or removed rows at the tail and emits `dataChanged` over the rows that both counts share. The edge cases are a shrink to zero rows, growth from zero rows, and an unchanged count. The last of these should only produce `dataChanged`.

`fullWidth()` adds up the frame, the visible vertical header, the scrollbar extent, and each visible column at its chosen or default width. If there is no model, it returns only the chrome. Tests should check three things. Enter emits `rowEntered` only when a slot is connected and no editor is open. Without a listener the event falls through. The row counts after `rowsReplaced` match the dataset, both when rows grow and when they shrink.